While a scan loads files, the user-interface thread reads each loaded file's study and series keys itself before filing it into the thumbnail box. This happens during a blocking round trip with the worker. That work belongs on the worker thread, so the UI stays responsive while large folders or discs load.

Today CScanController::OnFileLoaded takes only the CDicomFile and calls m_thumbs.AddFile(file). That overload hands the file to m_model.AddFile, which probably reads the study keys from the file there, on the UI thread. The worker's LoadOne already blocks on SendMessage for the FileLoaded question, so any parsing done in the handler stretches every round trip. I want the worker to read the keys with ReadStudyFileKeys before it sends, and pass them through the message. The keys then live on the worker's stack. That is fine only because SendMessage waits for the reply, so the pointer must not be kept past the handler.

OnFileLoaded gains a const StudyFileKeys* parameter and the header declaration changes to match. JobMessage gains a keys field that defaults to null. The thumb box gets an AddFile(StudyFileKeys) overload, and the file overload delegates to it. I keep the file path as a fallback when keys is null, so other senders of FileLoaded still work. A test should check that filing with pre-read keys gives the same AddFileResult as filing from the file, and that a message with null keys still adds the file.